When the KVR1000 remote-access block is confirmed in the function-block editor, a mistyped field is either quietly read as the number its text starts with, or the block is rejected with only a generic "bad values" message that does not point anywhere. The user cannot tell which field (address, register, channel, resource or delay) is at fault. Typed fields should count only when their whole text is a number, and a rejected block should point the user at the first offending field, including the delay. Reading saved projects must stay as lenient as it is today.

Right now the KVR1000 encoder works on plain doubles. Every field value comes from `a.arg[k].Valore`, which the command compiler fills through `ValoreCampo`, and that parses with `LeggiNumero`, which takes the number the text starts with. The helpers `unByte` and `parolaSenzaSegno` round through `InteroIn` and pass the result to `codifica`. The ending `fine` reads the delay with `LeggiNumero` as well. Any failure returns a bare `false`. So the editor has nothing to report except that something is wrong, and text like "12x" in an address field gets through as 12.

The shared assembly code is gaining a way to read a typed field strictly and to record which field failed first: `rifiuta`, `valore` and `intero`, a `numero` flag for each field, a `rifiutato` index, and a `lettura` mode. `ConfermaComando` uses that index to highlight the field. What I have to do here is make this block use it. I will drop the two range helpers in favour of one small `inSlot`, which takes an already-checked `std::optional<int>` and encodes it as `kUInt`. Field reads then go through `a.intero(k, 0, 255)` or `a.intero(k, 0, 65535)`, which refuse the field themselves. I am not keeping wrappers that take doubles, because the range check and the refusal belong together in `intero`. A separate helper per width would only repeat the same two lines.

The delay has no argument index, so `a.valore` cannot cover it. In `fine` I will choose `NumeroDigitato` when `a.lettura` is `Lettura::Digitata` and `LeggiNumero` otherwise. A missing or out-of-range value (0..kRitardoMassimo) refuses the dedicated delay marker that `ConfermaComando` maps to `txt_delay`. A failure in `a.zeri(4, 7)` is not the user's fault, so it stays a plain `false` with no field blamed.

In `modulo` the order of checks matters, because only the first refusal is kept. An unknown device refuses field 0. The module address in field 1 is currently encoded only after the channel checks. I will move it up right after the device, so the reported field follows the order of the form. An unknown resource name refuses field 4. The first channel is read with `a.valore(5)` and refuses 5 when it is missing or below `canaleMin`. The last channel refuses 6 when it is missing, above `canaleMax`, wider than `numCanali`, or below the first. The register base and count that the block works out from these go straight through `InteroIn` into `inSlot`. If those fail, no field is named, which is honest because no single field is to blame. The read branch must still write `registroModulo` and `quanti` into the hidden records 2 and 3 as it does now.

Edge cases to keep in mind: hidden fields are flagged as numbers by the compiler, so `valore` returns their stored value and they never get refused. A file load uses `Lettura::File`, so the delay and all fields keep the old lenient reading. `registro(4, 3)` and `registro(7, 3)` now refuse their own field through the shared code, so I need nothing extra there.

A test should check several things. "12x" typed in the `remoto` device-address field is refused with index 0. An out-of-range field 1 (over 65535) is refused as 1. A non-numeric delay is refused with the delay marker. In `modulo`, an unknown resource reports 4, last channel below first reports 6, and a bad address alongside bad channels reports 1. The same texts loaded as from a file should still encode, and a module read should still fill records 2 and 3.